The comment on the scrolling body's sideways-bar policy talks about a body whose height just fits keeping both scroll bars, each making room for the other. That no longer explains the real rule. The rule is that every window's contents fit the width and their columns wrap where the window is narrow, and a test enforces this for all windows. The comment should say that, so readers don't think the policy is just there to dodge a scroll bar glitch.

In MakeScrollingBody the scroll area gets Qt::ScrollBarAlwaysOff for the horizontal bar and widget resizing turned on. The comment justifies this two ways: the contents wrap to the width through ColumnsLayout, and a sideways bar could make a barely fitting body keep both bars. The second point is probably still true, but it makes the policy sound like a workaround. The actual contract is that contents must fit the width, with ColumnsLayout wrapping columns when the window is narrow. A fit test, probably elsewhere in the project, is what holds every window to that. I need to confirm that test exists and covers all windows before the comment cites it.

Only the comment changes. The policy, setWidgetResizable and setWidget stay as they are, so behaviour is unchanged. I am rewording rather than adding the fit test as a third reason, because a comment that leads with the contract points a maintainer to the test when something overflows. A bare list of reasons would not do that. No new test is needed for a comment edit. The existing fit test should still be what catches a window that cannot narrow.